Today the boundaries check only confirms that each (transition, instant) pair is reached. It never asks what the edge left in the safe's memory: a code, a penalty or a countdown. Each covered pair should also be followed by a later, separate short press, so that a wrong leftover state shows up in how the safe answers. The summary should report how many such follow-up runs were made.

Right now boundaries_job runs boundary_run for each pair, counts it as covered, and moves on. A pair's run can end in a state that looks fine but holds a leftover value, and nothing ever presses the button again to bring it out. To probe for that, I want a helper in the boundary code. It takes the finished trial and the instant `at`, traces its spans with model_trace, and for each span that starts at or after `at` and has a deadline (deadline_ms not negative) it picks the inside instant as a tap. It then builds a copy of the trial with a one-millisecond hold placed there, inserted in order before the first hold that starts later.

For edge cases, the tap must come after `at`, and tap + 1 must stay below end_ms. It must also be clear of any existing hold, with a margin of a millisecond on either side, so the tap never merges with or touches another edge. The caller resets first_tick and checks each probe. On a failure it reports the pair name and where the tap was. The job result needs a probes counter, and the summary prints the total. A test should confirm that a probe differs from its run by exactly one added hold, and that no probe is made where the tap would overlap or sit next to a hold.